Loading a saved character reads its record piece by piece, so a damaged or incomplete save can leave the character half-restored. An unknown controller kind quietly becomes the default controller. A character whose model or matching controller block is missing should be refused and left unchanged.

Today `cKestruneCharacter::LoadBlock` pulls the payload with `ReadWorldBlockPayload`. `ReadEntries` then fetches the idle entries that trail the block with `ReadWorldBytes`, bounded by `kMaxIdleEntries`. Each step acts on the file as it goes, so nothing checks beforehand that the nested model and controller blocks are really there. I am switching the character over to the savegame grammar. `DecodeSavedCharacter` validates the whole block and its nested blocks against the in-memory rest of the file. `CharacterFits` checks both entry counts against `kMostIdleEntries`. Only after that does `Restore` apply the payload, and `ReadEntries` walks a pointer instead of the reader.

With that in place, `ReadWorldBytes` probably has no callers left, and I should confirm this across the project. I will drop both its declaration and its definition rather than keep a helper that reads outside a block's stated length. The test should cover an unknown controller kind, no model, a model without a controller, and a controller block of the wrong kind. In each case `LoadBlock` must return false and leave `model` and `controller` untouched.